When a mail setting is refused, the message should name the key the way it is written in config.ini ("KEY: message"). Today the refusal comes back as free text, and the caller has no structured problem to work with. The same key naming should apply to refusals found while reading a mail file.

Today RunSet calls CheckMailSettings, which returns a ready-made QString, and passes it straight to RuleError. The message is built inside the validation code, so the caller has no say in how the key is named. I am switching to MailSettingsProblem, which returns an optional ValueProblem from validation/Validation.h. I am also declaring MailProblemText in this header, next to the other mail-file helpers, so it turns a problem into "KEY: message" with the key spelled as in config.ini. That keeps validation free of file naming. I prefer this to patching the text inside CheckMailSettings, which would mix the two concerns.

Both RunSet sites change: the complete-file check and the check merged over current settings. The read tests for a known key now expect "riga N, chiave Key:" prefixes. A password's bytes must never appear in the message, and neither must those of a mistyped key, since it may be a password. A lone UTF-16 surrogate in the password must be reported without showing it. Tests should pin down that canonical key spelling, "Password" when the line has "password".